Deleting a block from the middle of a data file shifts every byte behind it down at once. On a large file that is slow, and a crash partway through leaves the data mangled. Deletion should leave the other blocks where they are and tidy the file on close. A last block that runs past the end of the file after a crash should not be listed. Open modes are bare integers 1, 2 and 3 and should be named. Insert and append report failure both through a return value and through exceptions, and should throw only. The tests must be updated to pin all of this down.

Today the tests open files with bare integers: 3 creates, 2 opens read-write and 1 opens read-only, and 7 is the invalid case. `InsertBlock` and `AppendBlock` return a bool that every test wraps in `EXPECT_TRUE` or `ASSERT_TRUE`, but they already throw "Не удалось добавить блок данных" on failure. The bool therefore adds nothing. I am switching to `VBaseDataFile::Mode` with `ReadOnly`, `ReadWrite` and `Create`. The invalid case stays as `static_cast<VBaseDataFile::Mode>(7)` and must still give "Не удалось открыть файл". Both insert calls become void. The `UniqueTypes` override in the block tests has to follow the new signature, and so do the `static_cast`s in the mapped-file mode test.

The real behaviour change is deletion. Right now `DeleteBlock(1)` in the middle moves the later blocks down, so the test expects `{1088, 5}, {1088+129, 7}`. After the change the deleted block is marked and drops out of the list, but its bytes stay. The 7-block keeps its offset at 1088+129+128+a.size(), and `GetFileSize()` does not change. Deleting the block that is now last still cuts the file, but only that block. The hidden one in front of it stays until close, so the size becomes 1088+129+128+a.size(). After `Close()` the file must be exactly the header plus `RawBlock(5, c)`. That check shows that closing is what makes the file compact. I am not letting deletion compact straight away, because that brings back the long in-place move I am trying to avoid. The data-file source also seems to compact while the file is open once hidden blocks take more than half the file and at least `kCompactMinimum`. The small tests will not reach that.

Inserting inside the list is different. The random test records that an index below the current count causes the file to be "written anew", probably into a `.rewrite` file beside the data file and then renamed. The blocks then stand one behind the other again. So the model check carries a `reopened` flag. It is true after a close and reopen, and after an inside insert. A middle delete clears it, while deleting the last block leaves it as it was. Appending past the end never sets it. When the flag is true the offsets and file size must match exactly. Otherwise each offset must be at least the running end of the block before it, and the file size must be at least the final end.

Scan recovery changes in one place. A last block whose length runs past the file end looks like a write that a crash cut short, so it is dropped. That covers both "cut inside the last payload" and a huge length in the final header, and both now list only the first two blocks. I move the huge-length case to the middle block b2, where the mark search still finds all three blocks, so the old test of a broken chain is kept.

The read-only file must also refuse an insert at index 5, past the end. That is the append path, and it too must throw the same "Не удалось добавить блок данных" message. The full-disk test still expects both the inside insert and the append to fail cleanly, with the list and payloads unchanged. A small insert afterwards must still succeed.

The `setrlimit`/`SIGXFSZ` code appears in three test files. I am moving it into a scoped `FileSizeLimit` helper in the shared test support, with `IsSet()` asserted. That removes the `<csignal>` and `<sys/resource.h>` includes here, and the limit is always put back, even when an assertion fails inside the block.